The SQL page reads statement text the same way for every database. MySQL with default modes and PostgreSQL with standard_conforming_strings off both treat a backslash inside a quote as an escape. Other MySQL modes change what double quotes and "#" mean. So the one-statement check can misread such text, and a value the page writes as a string literal can end early on those servers. The "how many rows" question also comes from rewriting the text into a count statement, and that is often wrong. Statement reading and literal writing should follow the connected product and its session settings, and the fuzz target should check them for each one.

This fuzz target now builds the command line from any box text and checks the lines, the CR LF endings, the length of the kind, and that CountStatement starts with "SELECT Count(*) FROM ". After that it tests HoldsOneStatement(text) against a plain split on ";", but only when the text has none of the marks '"`[$-/. It also wraps the text in single quotes with doubled quotes and expects one statement, but only when the text has no backslash. That backslash exclusion is where the trouble is. The check uses a single way of reading quotes, and it leaves out exactly the characters whose meaning differs between products and session settings.

The engine side now knows its dialect. Database::detectDialect takes the product from SQL_DBMS_NAME. On MySQL it reads sql_mode for NO_BACKSLASH_ESCAPES and ANSI_QUOTES/ANSI. On PostgreSQL sessionReading asks standard_conforming_strings. The page also stops asking through a rewritten count statement and finds the number of changed rows by running the change in a transaction. So CountStatement goes away, and its check in this target goes with it. The one-statement check now takes a reading, and the helpers probably move out of StatementCheck.h next to the dialect, so the include changes.

I could keep a single default reading in the fuzzer and keep skipping backslash texts. That would leave untested the very cases the dialect work is meant to fix. Instead I loop over SQLite, PostgreSQL, MySQL, MySQL with both mode flags set, and SQL Server. For each one I go through every reading PossibleReadings gives, so that PostgreSQL is checked both with and without standard strings. A literal the page writes for a dialect has to hold under every reading the session might use, because the page cannot always know the setting ahead of time.

There are three properties. First, the lexer tokens run without gaps from position 0 to the end of the text. Each token starts where the last one ended and is non-empty, so whitespace and comments are tokens too, and empty text gives no tokens and ends at 0. Second, the plain-split agreement now holds per reading. The mark set gains "#", since MySQL reads it as a comment start. Third, whatever the text is, SqlStringLiteral(text, dialect) placed after "SELECT " and followed by ";\n'; DELETE FROM t; --" must lex as SELECT, a blank, and then exactly that literal as a single Literal token. The trailing text tests that the literal ends where it was written to end, and not inside the quote that follows.

The edge cases are the ones the old target skipped. These include lone and trailing backslashes, a backslash before a quote, doubled quotes, and double quotes under ANSI_QUOTES. They also include brackets on SQL Server, dollar quotes on PostgreSQL, "--" and "#" comments, and empty text. For PostgreSQL the writer probably has to produce a form that reads the same whether standard strings are on or off. The fuzzer will show whether it does.

Other places need work as well. The command-line tests drop the failing count-statement case for a failing change, and they add a test that the number asked equals the rows changed, with nothing written unless the answer is Yes. The query-by-example tests check that backslash and quote criteria find what was typed on SQLite and on PostgreSQL with the setting on and off. Disconnecting resets the dialect. In this target, the invariants I want pinned down are token coverage, split agreement per reading, and the single-literal property per dialect.